On a display scaled to twice the size, the main frame's toolbar buttons may not show the crisp double-size drawings, even though the icon set built for the toolbar already contains them. The buttons need to carry those icons, so that each one renders as its 32×30 drawing at ratio 2 and the strip looks sharp. Tree images at double size should also report a device pixel ratio of 2, so that Qt draws them at their logical size and not twice as large.

The existing tests check that `ToolbarButtonIcons()` returns icons that draw at twice the size for a 16×15 request, and that the tree views' images have doubled counterparts. Nothing checks that the frame's toolbar uses those icons. The buttons could still be built from the single-size strip and render blurry when scaled up, and no test would fail. The doubled tree image is also only checked for its 32×32 pixel size. An image of that size with a device pixel ratio of 1 would pass, yet it would draw at twice the logical size.

I want the frame itself to be the subject. I'll start the IDE through the shared `apptest::Ide` fixture from `ide_test_support.h` and walk the actions of `app->MainFrame()->ToolBar()`. I skip separators and actions without an icon, because only the buttons map onto the strip. I need at least 16 buttons. Matching every button to a strip index would depend on exactly how the frame lays out its strip past the separators, which the comment describes only loosely. So I anchor the two ends: the first shown button is New at index 0, and the last is the context help at index 15. For each end I compare the ARGB data of the ratio-2 pixmap with the reference icon, and I check that the pixmap comes out at 32×30. A button whose icon was only scaled up would fail the pixel comparison, even though its size would match.

If the frame fails this, the frame code probably has to build its toolbar actions from `ToolbarButtonIcons()` and not from the plain strip. That needs a look in the frame's setup. For the trees, I'll also check `devicePixelRatio()` of the doubled image. If it comes out at 1, the place that loads the double strip needs to set the ratio to 2.